The `--help` text of kestrel-align no longer matches what the tool does, and it needs to catch up. Four entries are stale. `--max-seconds` should say that the time limit also stops the ICP refinement, not only the run. `--out` should say how outputs are written: they replace only regular files, they never overwrite an input, and either all of them are written or none are. `--json` should say that its "error" field also appears when a step fails, not only when no motion is found. `--quiet` should say that it silences both the terminal progress line and the run's "\r" trial lines on standard output. Users rely on this text to predict the tool's behaviour.

In kTable, the help for `--max-seconds` says the limit stops "the run" and keeps the best motion, unrefined. Elsewhere, the stop note can now name the stage that was stopped. It prints "in %s (the motion is the run's, unrefined)" instead of "in trial %d", so the limit evidently also cuts ICP short. I'll change the wording to "stop the run (and its ICP)". The rest of the sentence stays: Escape, no `--icp` refinement, and the second Ctrl-C.

For `--json`, the aligner gains `report_failure`. It prints a JSON line carrying "error" for any failure after the options are read. So "when the run found no motion" becomes "when no motion was found or a step failed".

`--out` currently only names the default. The new promises are that outputs replace only regular files, never an input, and are all written or none. Those come from the output-writing logic, which I still need to check really holds them before I document them.

For `--quiet`, the old text mentions only the stderr progress line on a terminal. The option is meant to also suppress the "\r" trial lines on stdout. I'll keep the escaping so the help prints a literal backslash-r. Whether quiet actually suppresses those lines today is worth a look in the aligner.

Each entry breaks its lines with embedded "\n", so lines stay about the width the neighbouring entries use. I'll reflow the wrapped lines by hand so none runs long.

The other fields stay exactly as they are: the kind, metavar, ALIGN member and value unit. Only the strings change.

If there is a test that snapshots the help output, it will need updating. It should pin the new `--max-seconds` and `--out` wording.